The chat screen draws each message as a rounded, tinted bubble with a small timestamp, and has its own multi-line input box where Enter sends. All of this lives privately inside the chat screen, so any other screen that shows a conversation has to copy it or invent a different look. Conversation bubbles should look and size the same everywhere, and the chat screen should keep looking and behaving exactly as it does now. The bubble and input logic should be reusable outside the chat screen.

Today the chat screen's anonymous namespace holds three things besides the scroll duration. The first is a private Bubble widget that paints a rounded rectangle washed with its side's colour: a border at 0.45 alpha, a fill at 0.14 alpha and a corner radius of 14. Its size hint is the text width plus the layout margins, capped at kBubbleMaxWidth of 520, with the height taken from heightForWidth. The second is a MessageInput, a QPlainTextEdit in which Enter without Shift calls onSend and which grows from one to four lines before it turns on a scroll bar. Outside the namespace, ChatScreen::bubble puts everything together. It decides the side from the "sender" field, builds a selectable body label, and cuts the IST-formatted time after the last ", " so that only the clock part shows. It measures the widest line of the message plus 4 pixels, or the time label if that is wider, and sets the margins to 14, 10, 14, 8 with a spacing of 4.

None of this can be reached from outside the file, so another screen cannot show messages the same way. That is the whole need: the code works, it is just in the wrong place.

I will move the bubble widget, the width cap and the assembly logic into a shared ui header next to the other ui helpers, and expose one free function. It takes the message and a flag that says whether the message is the user's own. ChatScreen::bubble then becomes a one-line call that passes the result of the sender comparison. I keep the "is it mine" decision at the call site rather than inside the helper. Another screen may store messages with a different sender vocabulary, or may need to flip the sides, so the helper should only ask which side to draw on. Exporting just the Bubble class would not be enough, because every caller would have to copy the label building, the time trimming and the width measurement, and the copies would drift. MessageInput goes out of this file too. ChatScreen probably still builds its input with it, so it has to be reachable from the shared header or from a neighbouring one. I need to check where it ends up and that the include covers it.

Some details must carry over exactly. The width measurement splits on newlines, so a message made of short lines does not stretch the bubble. The time label still counts toward the width, so a one-word message does not squeeze the time. When there is no comma, the whole formatted string is kept. The caution colour goes to the user's messages and the secondary colour to the other side. The Enter versus Shift+Enter rule and the four-line limit on the input must stay the same.

Besides the include of the new header, the implementation needs its own includes: QPainter, QVBoxLayout, QPlainTextEdit, QKeyEvent, and the theme and label helpers. This file's includes may then have some left over that are no longer used, and I should trim them where that is safe. fmtIst and makeLabel come from elsewhere in the ui layer, so the new file has to include those too. I also need to add the new source file to the build.

A test should pin down the shared helper directly. A one-line message should give a bubble whose size hint width matches the text width plus 28 of margin. A very long line should cap the width at 520 and wrap instead. A timestamp containing ", " should show only the part after the last comma. The mine flag should switch the tint between the two colours. For the input, Enter should fire onSend without inserting a newline, Shift+Enter should insert a newline, and the height should stop growing after four lines. On the chat screen itself the rendering should look the same as it does today.